The test interposers that record calls duplicate the same "lock the shared mutex and append to a list" code. The one that reads back the progress record also opens a second descriptor and closes it by hand. I want recording done one uniform way, and that descriptor released on every path. Behaviour must not change: the same records are captured in the same cases, and no descriptors leak.

`TASK_TaskServiceUpdate` copies the caller's buffer into an aligned `TaskServiceUpdate`, takes `fhtest::g_mu` and appends to `g_taskUpdates`. `BRIDGE_UNLOCK_LTF_FILE` opens `/proc/self/fd/<fd>` read-only, because the writer's descriptor is write-only. It preads a `ComponentProcess`, takes the same lock to append to `g_progress`, then closes `rd` under a separate `rd >= 0` check. The lock-and-push pair is repeated, and the close depends on that check staying correct if more early exits appear. I'll route both appends through one small recording helper in `fhtest` that takes `g_mu` itself. I'll hold the read descriptor in `fh::UniqueFd` from `common/raii.h` rather than adding another hand-written close or an ad hoc scope-guard lambda. The owning type is the project's existing idiom.

I can drop the `rd >= 0` test. If open fails, `pread` on -1 fails and returns -1, which never equals `sizeof rec`, so nothing is recorded, as today. I still need to confirm that `UniqueFd`'s destructor skips closing a negative value. A short read still records nothing. A test should check that progress records are still captured on unlock and that the count of `/proc/self/fd` entries is unchanged after many lock/unlock cycles.